When a serial port that has never been configured since boot is opened, it is still in line-editing mode with echo on. Bytes that arrive early get echoed back to the device and edited, so an erase byte deletes the byte before it. The port should come up raw from the moment it is opened, so incoming data stays intact and nothing is sent back.

Today SetupSerialPort only calls tcgetattr to check that the driver answers terminal calls, then asks USB adapters for low latency. It leaves the termios state as it found it. The full configuration (speed, framing, flow control) is applied later. Until then, a freshly booted port keeps the kernel's defaults: ICANON, ECHO, ISIG, IEXTEN, input translations like ICRNL, and OPOST. Anything the device sends in that gap is echoed back to the device, mangled, or buffered as a line.

Waiting for the later full setup leaves that window open. So right after tcgetattr I clear the line-discipline flags in place and call tcsetattr with TCSANOW: the input translations, IXON, output processing, echo, canonical mode and signals, with VMIN 1 and VTIME 0. I leave speed and framing alone because the later step owns those. I ignore a failed tcsetattr, since the later configuration still runs. The header comment needs updating to say this. A pty test should open a never-configured port, write bytes including an erase character, and check that nothing echoes back to the master and the data arrives unchanged.